The replay reports how each ordering strategy would have done, but not what a time budget would actually have cost. When a team is weighing whether to run only the tests that fit in a few seconds, they need to know which failing tests that selection would have left out in each failing run, for each strategy. Today they can only see aggregate figures. The replay should give, per run and per strategy, the failing tests skipped under a given budget. It should also say whether at least one failure would still have been caught, and the two answers must agree.

Replaying a failing run currently goes through `orderRun` and then `scoreRun` with a budget. That yields a `ReplayedRun` holding one `RunScore` per strategy and a count of failing tests. The summaries built on top give figures such as the share of runs caught within budget, but nothing names the specific failures a budgeted selection drops. That per-test list is the useful answer for a dry run, so each score should carry the missed failing tests alongside the existing caught-within-budget flag.

The selection has to mirror what a real budgeted run would do. It cannot know the test times in advance, so it uses expected times, the median of each test's earlier times. It walks the strategy's order and takes each test whose expected time still fits in the remaining budget, skipping ones that do not rather than stopping at them. A cut-off at the first test that overflows would be simpler and is probably what a cumulative-time calculation already suggests. But it would throw away cheap tests behind an expensive one, which is not how anyone would pick tests by hand. The missed failures should come out in the strategy's own order, so reading them against that ordering makes sense.

Several edge cases matter. A test can fit exactly: b at 1 s plus c at 2 s fills a 3 s budget, so the comparison must allow equality. A test costing more than the whole budget, like a at 4 s, must be skipped while later tests are still considered. A run where nothing is missed must give an empty list. A run where every test fails must list every failing test outside the selection. The caught flag should then be true exactly when fewer failures are missed than there are failing tests, and I want the test to assert that link directly so the two cannot drift apart.

The test picks runs from the fixture by matching the past's run index plus one. It uses the existing `letters` helper to compare missed tests as a string, and covers four cases. Run 2 under the given order misses nothing. Run 4 misses only a. Run 12 misses a, d and e in given order, and e, d, a under hindsight. While editing this file, I'll also wrap the over-long `withPassing` line in the summary test.